ns::log cannot take the platform's own format strings. A call such as logging a message with a %@ placeholder for a String argument next to a %d integer should print the string's text, including non-ASCII characters like Chinese, exactly as the formatting used elsewhere in the platform does. Log output should match the platform's formatting behaviour.

The log tests already capture messages with LogCapture and check plain strings, nested captures and lines on standard error. None of them exercises a format string with arguments. The collections tests use ns::format("k%d", i), so the platform has its own formatter. I want ns::log to go through that same path rather than a separate printf-style one, which would know nothing about %@ and objects. Sharing it keeps the placeholder rules in one place, so log output and ns::format output cannot drift apart.

The test should pin down the things most likely to break. One is a %@ argument that is an ns::str holding non-ASCII text ("失败"), which checks that the text survives as UTF-8. Another is mixing %@ with %d in one call. A third is that literal text around the placeholders, including brackets and a colon, passes through unchanged. The test checks that the capture holds exactly one message, "[login error: 失败] 7". That needs the string header in the test file for ns::str.